Every fuzz harness carries its own copy of the FUZZ_REPLAY_MAIN replay loop, and the copies have drifted apart. The image harness and another harness use fixed static buffers of different sizes, so a longer input is silently cut short. The document harness reads files its own way. On top of that, the image harness begins the engine core once and never ends it, so a leak check at exit mixes core state with what the loads left behind. The aim is one shared replay path, and an exit that reports only real leaks.

Right now the image header defines main under FUZZ_REPLAY_MAIN. It reads each file into a static buffer of 1 << 22 bytes and passes what fits to LLVMFuzzerTestOneInput. The other harness has the same loop with a 1 << 20 buffer, and the document harness goes through roundtrip::ReadBytes. The copies therefore disagree on how much of an input they replay, and a fix to one never reaches the others. I'll move the loop into a single header, which I expect to call fuzz_replay_main.h, and include it from each harness. Each file then drops its own main, and the header comments point to the shared file. The shared reader should take the whole file, not a fixed-size prefix. That way a replayed crash input is the same bytes the fuzzer saw. It should still fail with a message and a nonzero status on an unopenable path, as the current loops do.

In Run, the static begun flag calls TsCoreBegin once on purpose, since beginning the core costs far more than a load, and it never calls TsCoreEnd. Whatever the core holds therefore looks like a leak at exit. I could end the core after each input, but that throws away the whole reason for beginning it once. Registering std::atexit with a lambda that calls TsCoreEnd right after TsCoreBegin keeps the speed and leaves only what the loads themselves left. I need to check that cstdlib is included for std::atexit.

The document harness's scratch folder has the same kind of exit-time cleanup. I'll move it into a static object whose destructor removes the folder, instead of an atexit lambda that calls back into Scratch(). To test, I'll replay a corpus file larger than 1 << 20 bytes through both builds and confirm that exit reports no core-held allocations.